The test server cannot yet act out two behaviours the download client now needs to handle. It never sends a Date header, so the client's stricter rule, which trusts a Last-Modified date as a validator only when the answer was sent a while after it, cannot be tested, and ordinary date-based resume tests would break. It also cannot answer 206 with a byte range it chose itself, whatever was asked, or with no Range at all. Tests need both behaviours to show that the client never joins parts of two different copies.

Today `Answer` works out the status, offset and length from the request and the resource. The only fault that forces a 206 is the `ContentRange` one, and it swaps in a header verbatim without changing which bytes are sent. The headers it writes include Content-Type, Accept-Ranges, ETag and the resource's extras, but no Date. Once the client insists on a Date a minute or more after Last-Modified, every resource that resumes on a date would lose its validator. So every answer gets a Date stamped from the current time. A resource that lists "Date" among its `ExtraHeaders` (matched case-insensitively) gets no second one, and that fixed value is how a test places Last-Modified too close to the send time.

For the range fault I add a pair (first, last) that makes the answer a 206 for exactly those bytes, skipped when a status fault already applies. The offset is clamped into the body and the length is clamped so it never runs past the end or goes negative. The Content-Range header, though, carries the unclamped first and last over the real body length, so a test can describe any range it likes. I run it before the `ContentRange` fault so that fault can still override the header text. Any old Content-Range is erased first, so only one is sent.

I still need to check that the `HttpDate` helper and the needed standard headers are available in this file. Tests should pin down two things. A 206 starting at the wrong byte, including one sent to a request with no Range, is discarded. A weak tag whose date equals the Date header produces no If-Range, and the stale part is dropped.